On the browse screen, a crowded toolbar squeezes its text-only buttons so their labels get cut off. Labels should always show in full. Buttons that don't fit should go to the toolbar's overflow menu instead of shrinking, so every command stays readable and reachable.

Today the browse view's toolBar_ uses a style sheet that gives every QToolButton a min-width of 70px and a min-height of 26px. The buttons are text-only (Qt::ToolButtonTextOnly). When the bar is narrow, the 70px style-sheet minimum is probably what the layout respects instead of each button's text width. Buttons with longer labels then get squeezed below their text and the label is cut. Without that minimum, QToolBar should move buttons that don't fit into its extension menu, which is the behaviour I want.

I'll drop min-width and keep min-height at 26px. To make up for the lost width on short labels, I'll add horizontal padding of 10px, with 2px vertically, so the buttons still look spaced. I'll leave a comment explaining why there is no min-width, so nobody puts it back. The bar stays non-movable.

A check, probably by hand or in a screenshot, should pin down two things. On a narrow window every visible label reads in full. Buttons that don't fit appear in the extension menu.